The moving-average parameter search is slow for EMA and VIDYA. It runs the full average over the series once for every candidate percent. Each run is one long dependent chain of floating-point steps, so the processor mostly waits on latency. We want the search to produce the same scores faster, for example by working through several percents in one pass over the data. Every trial's average must match the one-at-a-time Ema or Vidya result bit for bit, so the chosen parameters do not change. The straightforward reference path must still be available.

Today VidyaFromRatios takes a length's precomputed volatility ratios and recomputes the average for the single vidyaPercent stored in the settings. It writes straight into each point's ma field. The search calls it once per percent, and it calls Ema once per EMA percent. Each call walks all n points through a serial recurrence, a = (1 - alpha)·a + alpha·x. Every step depends on the previous one, so throughput is bounded by the latency of a multiply-add chain, not by how much work there is. Reusing the ratios saves the volatility work but leaves that chain untouched.

My plan is to run several percents side by side, AVERAGE_LANES of them (4), so their independent chains overlap. I use a 16-byte GCC vector type holding two doubles and keep two of them, low and high, to cover four lanes. I prefer this to a plain scalar loop over four accumulators, which the compiler might not interleave as well. Each lane has to execute exactly the arithmetic of the scalar average, or the bits will differ. For VIDYA that is alpha = percent·r/100, followed by (1 - alpha)·a + alpha·x. For EMA I have to mirror Ema's own form, (percent·x + (100 - percent)·a)/100, and I should check Ema's body before relying on that. Both start from p[0].value. The new functions write to caller-supplied out arrays and leave the ma fields alone, so they can take a const FundRecord. A separate SetAverage copies the lane that is about to be scored into the ma fields. That keeps ScoreTrial unchanged.

Edge cases. The number of remaining percents is often not a multiple of four, so count runs from 1 to AVERAGE_LANES. Unused lanes repeat the last parameter, which gives them harmless values, and StoreLanes writes only the lanes that were asked for. I return early on a null points pointer, n == 0, count == 0 or count above the limit, and for VIDYA also when the length is 0, as before. SetAverage tolerates a null pointer.

Elsewhere, the header comment for VidyaRatios has to describe VidyaLanes as the second step, and the new declarations and the AVERAGE_LANES define must be documented there. SearchKind has to allocate one n·AVERAGE_LANES block, and only when GridReferenceOnly is off, the kind is EMA or VIDYA, and n > 0. Otherwise it falls back to the one-at-a-time path. EMA candidates are gathered into groups of up to four, flushing when the group is full or the range ends. VIDYA steps percent by 2·AVERAGE_LANES per batch, up to the limit. The ratio buffer is now allocated only when the block exists. The block probably needs freeing alongside the ratio buffer, which I still have to check.

The test should replace the old VidyaFromRatios comparison. For n in {1, 37, 300} and every lane count from 1 to 4, it runs EmaLanes, and VidyaLanes for lengths {2, 6, 20}, with the percents {2, 14, 78, 126}. It then compares each used lane with memcmp against Ema or Vidya run with that percent. That pins down bit identity, covers partial lane counts, and includes percents over 100 and the flat stretches in the data.